Re-applying the theme a note is already shown with should do nothing to the text. Today it may still touch the text storage, which on a long note means the whole note is set again for no visible change. The title line should also keep the brand serif face (Newsreader) whatever font family the theme names, so a monospaced theme does not change the heading's face. Both behaviours need tests that hold them in place.

The rich text controller takes a resolved theme through `applyTheme`. I want two things from it. First, a second call with the same `ResolvedNoteTheme` after `load` must leave the storage alone, so that no `TextStorage::changed` fires. Second, the title's font must stay Newsreader even when `fontFamily` is, say, the system fixed font. The controller code still needs a look to see where it rewrites attributes without comparing them first. The test should count `changed` emissions across the repeat apply and expect zero. It should then apply a mono variant and check that the font family at position 0, the title, is "Newsreader". That check only means something if the face is really registered, so the test calls `TarnwickType::registerBundledFonts()` and asserts `newsreaderAvailable()` rather than quietly passing on the serif fallback.

That assertion makes the font helpers matter. `registerBundledFonts` runs its body once under `std::call_once`, so the missing-file and unreadable-file paths can't be tested without using up the one real registration. I'll move the per-file work into `registerFont(const QString&)`, which returns false and logs at info level for an empty path or a file `addApplicationFont` rejects. Its test can then feed it an empty string and a garbage temporary file before registering the bundled face. It then checks that a brand heading resolves to Newsreader and that the not-found line was logged only once. `title()` and `noteTitle()` look unused and can probably go from `TarnwickType`.